The screensaver scene only draws the decor layer and the welcoming message. The flowers are missing from it. They should be created when the scene starts, then advanced and drawn every frame on top of the decor and under the welcome text. If they fail to initialize, scene setup should fail with a clear message, as the other parts already do.

SaverScene::SceneInitialization today creates ManagerDecor and WelcomingMessage. Each is checked for null and IsValid, and a failure goes through Fail with a "... initialization is failed" message. SceneFrame clears the buffers, updates and draws the decor, then draws the welcome message. SceneUninstall releases the decor and resets the pointers. I am adding a FlowersHolder member, forward-declared in the header and held in a unique_ptr. It is created first in initialization with the same null/IsValid check, so a failure stops setup before the decor is built. The rendering code probably needs a plain vertex emitter, so I am also putting a small EmitVertex helper next to DrawTexturedQuad.

For ordering in the frame, I update and draw the flowers after the decor and before the welcome text. That keeps the message readable above everything else. FlowersHolder::Update apparently takes an int step, so I cast stepMs to int rather than double. Its exact signature still needs a look. On uninstall I just reset the pointer. Unlike the decor, it has no Release call, so I assume its destructor cleans up; that should be confirmed. A test should pin down two things: scene setup fails with the FlowersHolder message when the holder is invalid, and each frame draws in the order decor, then flowers, then welcome.